Cars, pickups, checkpoints and bullets all listen for physics contacts, and each repeats the same code. Each one keeps its own pointer to the physics world, subscribes to it and unsubscribes in its destructor. Each one also checks the sender, casts the contact record, tests whether its own node is involved and works out the other node. Getting any of this wrong in one class gives quiet misbehaviour or a stale subscriber. I want this handled once for every object, so each class only says what a contact means to it.

Today `PickupObject`, `Checkpoint`, `Car` and `Bullet` each store a `Physics*` and call `physics->subscribe(this)` in the constructor and `physics->unsubscribeNow(this)` in the destructor. In `handleEvent` each one rejects senders other than `physics`, then `static_cast`s the args to `PhysicsEventArgs`. It returns if neither `nodeA` nor `nodeB` is its `node`, and picks the opposite node. Only the reaction after that differs. `Car` also exposes `getPhysics()` just because it holds the pointer.

I'll move this into `Object` through three helpers. `subscribeToContacts(physics)` remembers the world and subscribes. `otherNode(sender, args)` returns the other scene node when the event is a contact from that world involving this object's node, and null otherwise. `leaveContactsLater()` does the deferred unsubscribe. The `Object` destructor does the immediate unsubscribe, so no subclass can forget it.

`Bullet` still needs its own `physics` for `removeBody`, so that member stays with a clearer comment. Its two `physics->unsubscribe(this)` calls become `leaveContactsLater()`, and the later unsubscribe in the destructor must then be harmless.

Edge cases: `Car` guarded on `!node`, so `otherNode` must return null when the node is not yet set. Otherwise a contact with a null node could wrongly match. `Car` also tested `other &&` before `getName()`, which a null result from `otherNode` now covers.

There is one small behaviour change. A pickup or checkpoint used to send `kBeingHit`, and a bullet `kExplode`, even if the other node was null; now they do not. I think that is acceptable, but it needs a check.

The base destructor runs after the subclass destructor, so the physics world must still exist at that point, as it had to before. `getPhysics()` goes away, so its callers need a look.

Tests should pin down four things:
- contacts not involving the object's node are ignored;
- events from another publisher are ignored;
- a destroyed object gets no further contacts;
- a bullet that leaves contacts mid-dispatch and is later destroyed does not break.